The test class for the Paradox migration names its test functions in Spanish (cifrado, lecturaDeTipos, migracionCompleta, archivosDanados, programa and so on), while the comments and the surrounding code are in English. Test output, failure reports and any by-name selection of a single test therefore use Spanish names that many contributors cannot read at a glance. The test functions should have English names that say what each one checks, with the same behaviour, the same data rows and the same fixture files as today. A Spanish local variable in the migration test should read in English too.

Right now TestParadox declares ten private slots with Spanish names: cifrado, lecturaDeTipos with its _data companion, migracionCompleta, migracionConContrasena, archivosDanados with its _data companion, destinoOcupado, catalogoSintetico and programa. The comments inside them are already English, for example the one on the password key in cifrado and the one about the catalogue the measurements use. So the file mixes two languages, and the one a reader meets first, in QtTest's output, is the less widely understood one.

QtTest runs each private slot here that does not end in _data as a test function and reports it by its name. That name is what appears in a failure line and what someone types on the command line to run one test. So these names are the interface to the tests. I want each new name to say what the test establishes, not just translate a word. lecturaDeTipos becomes readsEveryFieldType, because it reads tables holding each field type across versions. destinoOcupado becomes refusesAnOccupiedTarget, because the test asserts that nothing is written when the target is taken; the final check that RepFlor.db does not exist in the old folder supports this. migracionConContrasena becomes migratesProtectedTables, cifrado becomes cipher, archivosDanados becomes damagedFiles, catalogoSintetico becomes syntheticCatalogue, and programa becomes commandLine.

The data-driven pairs are the delicate part. QtTest finds the data function by appending _data to the test's name. If I rename readsEveryFieldType but leave lecturaDeTipos_data as it is, the test runs with no rows, or QFETCH fails. So each slot and its _data partner must change together, in the declaration and in the definition. The same applies to damagedFiles and damagedFiles_data, which build their rows from spoils().

I deliberately leave several Spanish strings alone. File names such as Flores.db, Sintomas.db and RepFlor.db, and folder names like antigua, are probably the real names the legacy data and the migration code expect. Renaming them here would change what is tested, not just how it reads. The same goes for catalogue::sintomasDef and catalogue::floresDef, which belong to other code. The data row name "versión 7 con contraseña" is only a label, but I leave it and the other rows' labels for now to keep this change to identifiers. Inside migratesEverything I do rename the local store::Table sintomas to symptoms. It is purely local, so nothing outside the test depends on it. The local flores stays, and so does the flores in syntheticCatalogue, so this pass does not translate every local.

Beyond this file, something may call the tests by their old names: a CI script, a README line or a benchmark harness that passes a function name to the test binary. That still needs a search for the old Spanish names across the project. An out-of-date name there would fail to match, and it might do so quietly instead of with an error.

For verification, the test binary run with -functions should list exactly the eight new test function names, since it leaves out the _data functions. Each data-driven test should still report every row it had before, with readsEveryFieldType including the version 7 password row and damagedFiles having one row per entry in spoils(). Every test should pass unchanged, since no assertion changes. In particular, the inserts in migratesEverything should still produce keys 13 and 41.